After a send job reaches some recipients but fails for others, the error report dialog only offers to print the failures or cancel. Users then have to remove the successful recipients from the list by hand before they can retry. The dialog should let the user keep only the failed recipients in one step. Enter should still print.

Today SendErrorReportDialog has two buttons. Print prints the failure list and accepts the dialog, and "Abbrechen" rejects it. Neither tells the caller to trim the recipient list. I want a third outcome, so I am giving the dialog a distinct result code, KeepFailedResult, set to QDialog::Accepted + 1. A button labelled "Nur fehlgeschlagene behalten" calls done() with that code. The caller can then tell it apart from print (Accepted) and cancel (Rejected) without needing a signal. The option only makes sense when the job reached someone, so the button is hidden by default. The caller turns it on through offerKeepFailed(bool). Because the dialog has a fixed size, that call has to recompute the size after the button's visibility changes. The button must not be auto-default, so that Enter still triggers print.

The caller side probably still needs wiring: it should call offerKeepFailed when some recipients succeeded, and on KeepFailedResult it should prune the recipient list. That code still needs a look. A test should check three things. The button is hidden unless it is offered. When offered, it shows the German text and is not the default button. Clicking it closes the dialog with KeepFailedResult.